Exporting a ZIM file from the editor window changes the zstd compression level for the whole process while the export runs. Anything else in the editor that compresses with zstd during that time gets the export's level too. Also, our replacement for `ZSTD_initCStream` rewrites what libzstd does instead of letting libzstd do it, so it can drift from the library's real behaviour. The editor should still publish ZIM with progress and cancelling, without the level change reaching the window's own process.

Today the program defines its own `ZSTD_initCStream`, and the dynamic linker binds libzim's calls to it. The function copies the documented steps by hand: it resets the session, drops any CDict, and sets `ZSTD_c_compressionLevel`. It uses `nivelZstdDeLaExportacion` when that is non-zero and the caller's level otherwise. The copy is only as faithful as my reading of zstd's documentation. I would rather change just the level and hand the call to libzstd. I look up the next definition with `dlsym(RTLD_NEXT, "ZSTD_initCStream")` once, in a function-local static, and call it with the adjusted level. If the lookup fails, I return a zstd error code (`ZSTD_error_GENERIC`) rather than crash, so libzim sees an ordinary compression failure. I still need to check that the build links whatever `dlsym` needs on every target.

The level is a process-wide atomic. It cannot be scoped to one export, so while a ZIM export runs in the editor, any other zstd stream the window starts gets that level. Making the override per-thread would not fit well, because libzim probably compresses clusters on its own worker threads. The cleaner fix is for the editor never to run a ZIM export itself. `MenuPublicar::publicar` will start the program's own `--exportar zim` as a separate process for ZIM, pass its progress into `ejecutarConProgreso`, and forward cancelling to it. Other formats keep calling `publish::exportar` directly.

The tests should pin down three things. Publishing ZIM from the window still writes the destination. Cancelling a ZIM export leaves no destination and no temporary files in the output directory, and the author is told it was cancelled. Because a ZIM file stores each article once, the cancel test needs thousands of distinct articles so the export lasts long enough to cancel.